Today the starting-lights dialog finds its built-in light pictures through a process-wide slot that the start-up fills in. Tests inherit whatever was installed there, and the dialog's pictures depend on hidden global state. The dialog should instead be handed the pictures that stand in for missing files. The drawn default look applies whenever none are supplied.

Right now Prepare reads SLOn.jpg and SLOff.jpg from the folder. For a picture that is missing or refused, it falls back to StartingLightPictures(). That function returns whatever SetStartingLightPictures installed, or otherwise the drawn TDrawnLights. The slot is a static pointer to pictures that the installer owns. I'd rather pass the pictures in explicitly. The dialog constructor takes a const IStartingLightPictures& that defaults to DrawnStartingLights(), keeps it as m_builtIn, and Prepare uses that. The global setter and slot go away entirely, and the accessor is renamed so that it only means "the drawn look".

Because the member is a reference, whoever calls the dialog must pass something that outlives it. The drawn default is a function-local static, so that case is fine. Callers have to change too. The options dialog picks LightPictures from its links, falling back to drawn. The program wiring hands over the picture container form once it exists. The test session sources pass DrawnStartingLights(). The dialog tests should then compare the fallback pictures against DrawnStartingLights(), for both refused files and missing files.